Element tests check that kerning set before any font is remembered, but nothing checks that the remembered value reaches the font once one loads. Nothing checks either that later kerning changes reach that font. Text could then draw with the wrong spacing and no test would fail. A test should cover this.

The current test sets kerning to 3 and calls SetFontImage with a null image. It then checks only that GetFont stays null and GetKerning still reports 3. So the stored value is covered, but not the handover. The risk is in the order of calls. Kerning set before SetFontImage has to be pushed into the font when that font is created, and any later SetKerning has to update the live font. Either step could be missing without the existing test noticing.

I want to drive a real font load through a null video device, as the level element text-width test does. I'll use a BvImage pointing at the showcard font sheet under QV_BUILD_DIR, so the file has to exist in the build tree. The test should assert that a font was actually created, then check getKerningWidth on it. The first check is 3, carried over from before the font existed. After calling SetKerning with -2, it should read -2, which also shows that negative values pass through unchanged.